The watch's placement on each wrist and the glance's part in a pass are hard to trust today. Nothing pins down the tilt and side each hand gets, or how the user's fit moves both hands alike. When the watch fades in on a glance, it can show an image that is up to a minute old. A watch device index that cannot exist should not be queried. I want this behaviour fixed in place and covered by tests a person can picture, so that later changes to the VR pass cannot quietly break it.

The file already checks the glance against simple poses: a controller at the origin wears its watch 7 cm up and 18 cm back, facing out of its left side on the left hand and out of its right side on the right hand. What it does not check is `watchPlacement` itself, and it does not check what a pass does with the glance's result. Those are the two parts I want to cover. This fits the wider effort of splitting the VR pass into pieces that can each be tested: the menu's input, its frame rule, and the redraw rule are getting the same treatment.

For placement, I compare the full 3×4 matrix for each hand against values written out by hand. The right hand tilts by 120 degrees and sits outwards at +0.025 in x. The left hand tilts by 135 degrees and is mirrored, so its first row and x offset are negated. Both sit at 0.07 up and 0.18 back. Then I apply a fit of {6, 5, 30}. Judging by the expected numbers, the 30 adds to the tilt, giving 150 and 165 degrees, and the 5 moves the dial 5 cm further back, to 0.23. What the 6 controls is unclear from these values; the test only asserts that the x offset keeps its ±0.025. I check the tilted row through sine and cosine, with the sign flipped for the left hand, so a mistake in the mirroring shows up. A tolerance of 1e-6 is enough for float rounding of 0.8660254 and 0.7071068.

The glance's part of a pass has a real cause behind it. The watch is redrawn only when a new second arrives while it is offline or its controller is tracked, or when a redraw is requested. So the last texture may be stale by the time a glance fades the overlay in. When `lookForGlance` sees the watch come into view, it has to set `settings.needsRedraw` so that the next frame is fresh. I prefer this over redrawing every pass while the glance is visible, because the redraw rule already treats a requested redraw as the override, and I would rather feed that rule than bypass it.

The edge case is the device index. When `watchDeviceIndex` is `k_unMaxTrackedDeviceCount`, meaning there is no watch controller, the glance must not ask the runtime for that device's pose. It should rest hidden and leave `needsRedraw` alone. In that case `lookForGlance` still returns true; I need to check how callers read that value. Setting the glance straight to hidden, rather than fading it out, seems right for a device that cannot exist.

For the test, I use a `SimulatedSession` with one left-hand controller, posed so that the watch faces the viewer. I pump system events once, set `watchVisibility` to `WhenLookedAt`, and point `watchDeviceIndex` at 1. One call must return true, show the watch, and request a redraw. Then I clear the flag, set the impossible index, and expect the glance to be hidden with no redraw requested.

The file comment widens to cover placement, the glance, and its share of a pass, and the test now needs the includes for settings, the simulated session, the VR connection, and the glance tracking header. Elsewhere, `lookForGlance` has to exist as its own unit, separate from the main loop; that is the part that still needs careful wiring into the pass.